The File menu's Export, Import and Print Settings work lives inside the main window class. It reaches straight into the window's widgets and private members, while the other features already run as controllers talking to the window through the feature frame interface. This keeps the window class large and ties the setup-sheet code to the window's internals. The file features should become a controller like the others. It should reach the window only through the frame, and the menus should behave exactly as before: export, import, printing the setup sheet, and the update items.

The constructor currently wires the update, file and print menus through ConnectUpdateMenus, ConnectFileMenus and ConnectPrintMenu. The setup-sheet writer holds a TfrmInterface reference and uses it in three ways. It sets ui->ListBox1 and calls ShowPage with a list index. It takes ui->Panel3 as the page area. It reads langIni() and texts() from the window. The window also hands the dialog a SetupSheetSource. Because of all this, the print code cannot live outside the window class. The other features, such as the recorder, calculator and updates, already go through FeatureFrame.

I plan a FilesController that lives beside the other controllers in MakeFeatures. It is built after FPages and FUpdates because it takes references to both, plus the session and Panel3 as the page area. Export1, Import1 and Print1 then connect directly to its handlers, and Update1 and DBUpdate connect to FUpdates from the same place. That lets the three Connect* helpers go. To make this work, FeatureFrame needs four more methods: langIni, langIniSavable, openDocument and controlsStyle. The controlsStyle method returns the ControlsScene style sheet for the sheet dialogs. SheetWriter then reads layout keys from texts().ini() and selects pages with frame.openPage(tag) instead of driving ListBox1 by index.

As frame overrides, langIniSavable, deviceWorkEnded and keepOpenAfterFailure become the real methods with lowercase names, replacing the capitalised forwarders. FormDestroy and WindowDeviceView::idle have to call the new names. The inline DeviceKindCaption forwarder goes away too, and deviceKindCaption gets an out-of-line definition. The SetupSheetInput member and the SetupSheetSource forward declaration go as well.

The main risk is in page selection. The old showPage took an index n, meaning navigation item n + 1, and the new one takes a tag. Every call site has to pass the tag rather than the index, or the sheet will capture the wrong pages. A test should check several things. The menus should still trigger export, import, print and the two update actions. The sheet's page captures should match the pages named in its layout. Layout keys should fall back to their defaults when lang.ini is missing. The FFiles lambdas run only after MakeFeatures has created the controller, and I should confirm nothing triggers those actions earlier.